Opening a project reads its WAD list ("File1", "File2", … in the Wads section) with a separate key lookup for each number. It then makes a second pass over the section's keys to find entries stranded after a gap. With a long list this costs more than it should, and the rules for matching numbered keys live in the main frame. I want the project file to hand back the whole numbered list in one pass, with the same gap warning and exactly the values a single-key lookup would give.

Today CMainFrame::ReadWadList counts n up from 1 and asks GetString("Wads", "File<n>") until a key is missing. Each lookup probably walks the section again, so a list of many entries is read many times over. After that it calls GetKeys and parses every key by hand. It keeps keys of at least five characters that start with "File" case-insensitively and have only digits after that. Among those it takes the lowest number above n to report which entries after the gap are ignored. The matching lives in two places with two different sets of rules, and it can drift from what GetString itself considers a match.

I'll give CIniFile a GetNumberedValues(section, prefix, values) that collects prefix1, prefix2, … in order up to the first missing number. It returns the lowest number past the gap that has a key, or 0 when there is none. The main frame then shrinks to one call. Its message uses values.GetSize() + 1 as the missing number, which is the same n the loop used to reach. I prefer this over tuning the loop in the main frame, because only the ini class knows how sections and keys are stored and matched.

The results must agree with GetString in every case, and the test should check that directly by comparing each value with a GetString lookup. Key names match case-insensitively, so "file2" and "FILE1" both count. When a key appears twice, the later value wins. "File01", "File+2", "File", "Files2" and "File2x" are not list entries. A section that appears twice, even as "[wads]", contributes keys from both parts, but the same keys under another section do not. A list with no File1 is empty and reports the first number it finds. A file without the section gives nothing and returns 0.